Whole numbers written with exponents beyond what a double can hold, such as "1e400", "-1e400" or "+1e-400", or a decimal with hundreds of zeros before the first digit, probably fail to parse today. Such text should not be an error. It should be held to the allowed range, -32768 to 32767, and tiny values should become 0.

ParseWholeNumber must match the whole text: "3 events", "" and "." give nullopt. It probably converts with a strtod-style call and treats a range error as a failed parse. Then any input past double's limits, large or tiny, comes back as nullopt, even though the value is plainly a number with a clear sign. I want a value that is too large to be clamped to 32767 or -32768, the same as presumably happens to any finite value outside that range. A value that underflows should read as 0. Rejecting these inputs is the other option the code suggests, but it would make the result depend on the limits of the floating-point type rather than on the text.

So I will stop treating the range condition on its own as failure. I will still require that the whole text was consumed. Then I take the sign and size of the returned value, which is an infinity of the right sign on overflow and zero or a tiny value on underflow, and clamp it as usual. This needs care, because underflow may give a tiny nonzero result rather than exactly zero, and that must still round to 0. The tests pin both signs of overflow and an explicit "+" with a tiny exponent. They also cover a long plain decimal that underflows without any exponent.